When a reader waits on a gzip-compressed export, it pre-backs memory for the text up to the size the gzip trailer claims, capped only by the output buffer. A damaged or lying trailer that claims far more than the file holds can make a reader back a huge stretch of memory for nothing. Pre-backing should stay a bounded distance ahead of the text actually inflated.

Today back_ahead takes the point the reader has reached, rounds it down to a huge-page boundary, and claims the next kBackAheadBytes step through a compare-exchange on backed. The upper limit comes only from large_block_bytes(expected) and out_bytes. expected comes from the file's trailer, so a trailer that overstates the size lets readers keep stepping the backed mark toward out_bytes. Each step clears fresh pages on the reader's core, and none of them may ever hold text. I could check the trailer against the compressed size, but a claimed size can't really be validated before inflating, and ratios vary too much. Bounding the distance ahead is simpler and always holds.

So I'll name the rounded-down base once and also cap limit at base plus a new kBackAheadMaxBytes, set to 64 MiB. That is sixteen 4 MiB steps, so normal streaming keeps its pipelining. The compare-exchange loop is unchanged and still returns false once from reaches limit, so a reader that is far enough ahead simply stops backing. A test should feed a stream whose trailer claims much more than it holds and check that backed never exceeds the reader's position rounded down plus 64 MiB. It should also check that honest files still inflate completely.